A hand-edited cell size in the calendar's settings file can still make a face that cannot be drawn. A typo such as 2316 gives a window of nothing, and sizes outside the range the default skin is drawn for no longer fit its fonts. Such values should come out as the nearest size the face can draw. A missing or non-positive size should come out as the design size. The settings dialog should refuse out-of-range entries with a clear message.

Today LoadSettings replaces a cell size of 0 or below with DefaultCellSize and caps a large one at MaximumCellSize. Those limits only guard against dividing by zero and overflow. They do not match the sizes the default skin is drawn for, which are SkinSmallestCell (14) to SkinLargestCell (96), so 2316 or 13 still get through. I will put the rule in the face geometry code as one function. LoadSettings will call it. The settings text check will use the same enum bounds to reject entries outside 14 to 96, so the loader and the dialog cannot drift apart. Values of 0 or below mean no size at all, so they go to SkinDesignCell (23), not to the nearest bound.

The test should pin the values inside the range, both bounds, 13 and 97 just past each bound, the typo 2316, 0 and a negative value. It should also cover INT_MAX and INT_MIN, so neither end of the int range overflows or slips past the clamp.